Every read from a socket costs an extra poll call, even when data is already waiting. Large answers arrive in many small reads, so the work doubles for no gain. Data that is already buffered should be returned straight away, and the timeout should only matter when there is nothing to read. Cancelling a long read must still work: a peer that keeps sending without a pause must not stop an abort from taking effect. While in this code, bring the sources in line with the current formatting style, such as short guards on one line and sorted includes.

Today ReceiveSome starts each pass by calling WaitFor with POLLIN, the remaining deadline and the abort fd. Only when that reports Ready does it call recv. The comment explains why: checking the abort first means a peer that never pauses cannot starve it. The cost is a poll before every recv, including when the kernel already holds data. Any caller that reads a stream in a loop pays that on every chunk.

My plan is to call recv first and return at once on data (n > 0) or on close (n == 0). I retry immediately on EINTR and fail on any errno that WouldBlock does not accept. Only when the read would block do I call WaitFor and then try recv again. This is the shape SendAll already has: try the call, fall back to WaitFor on EAGAIN or EWOULDBLOCK, and map a non-Ready wait through FromWait. Copying that pattern keeps the two directions consistent. It also avoids a more involved design, such as polling only every few reads, which would need a counter and would still leave the abort check at an arbitrary distance.

The tradeoff is the one the old comment guarded against. If data is always available, ReceiveSome never reaches WaitFor and never looks at the abort fd. I accept that here and move the duty to the callers that loop. The conversation code now holds the AbortHandle pointer itself, not just its fd, probably so it can check for an abort between reads. I still need to look at every loop that calls ReceiveSome repeatedly, for example anything that reads until the peer closes, and make sure each one checks between chunks. ReceiveExact loops too, but it is bounded by the requested size, so the starvation there is finite. I rewrite the comment in ReceiveSome to state the new contract.

Some edge cases follow from recv coming first. When data is buffered, the deadline no longer matters: a zero or expired timeout still returns Ok with data instead of waiting. Also, if the abort fd is already signalled but bytes are ready, ReceiveSome returns those bytes, not Aborted. EINTR now goes straight back to recv, where before it went back to the wait. Errors other than would-block still surface with their errno, and an orderly close still reports Closed with zero bytes.

The rest is mechanical reformatting. Single-statement ifs sit on one line. Short one-line helpers such as WouldBlock and Fail become full bodies. system_error moves into sorted include order. In the related sources, one-line switch cases are split across lines. In a test, an EXPECT_EQ under an unbraced if gets braces, which avoids ambiguity in the macro's expansion. None of this should change behaviour.

Tests should cover three things. First, ReceiveSome returns bytes that are already queued even when the timeout is zero. Second, it still times out or reports Aborted when nothing arrives. Third, at the caller level, a peer that streams without pause is still stopped by an abort within a bounded amount of reading. Existing proxy and exchange tests should keep passing unchanged, which confirms the reformatting is neutral.